Batch uploads that run side by side over several camera sessions pay more camera round trips than they need. The library look-up before the loop waits on its own before the lanes log in, and the look-up after still runs when every image has already succeeded. Cut those waits so a fleet upload costs fewer camera latencies per stored picture.

Right now countedLoop calls findLibrary on the cached handle before it starts anything. Only after that does it hand off to laneLoop, which opens lanes with openLane. Those two waits stack up. When the loop ends without being silent or stopped, it always does a second findLibrary to reconcile the count. With lanes, every present image already has its own outcome. If the success count equals the number of non-null images, the after look-up cannot show anything more. So I skip it in that case. Null entries must not count, so I count only the present images. When any image fails, the look-up after still runs. For the before look-up, I wrap it in a lambda and pass it to laneLoop as a beforeItems callback. laneLoop puts it on the fleet work, so it runs while the lanes log in. The fleet runner probably needs a matching field that calls it before the items start, and I still need to check that. The serial path still looks up first and then loops, as it does now.

At the same time I move the header's locks from QMutex to std::mutex. That covers mutex_, the per-ip login gates, and loginGate's return type. The source files switch to std::lock_guard and std::unique_lock, and the session-lock table changes the same way. Both kinds of lock are non-recursive, so the locking should behave as before. Tests should pin down three things. With lanes and all images stored, no after look-up happens. With one failure, the after look-up still happens. The before look-up still fills haveBefore on both paths. The benchmark should report latencies paid per picture per camera slot, counting waves when the limit is below the fleet size.